The user dialog accepts first names, last names and usernames of any length. The users table stores each of them in a fixed-width column, so an overlong value is only rejected by the database when the row is saved. The dialog should refuse such values itself, naming the field, before saving. Its limits must stay the same as the column widths, so the two cannot drift apart.

Right now `DataMapperUser::initMapping` builds one shared string, "varchar(200) not null". It uses that string for first_name, last_name and password. username has its own literal, "varchar(200) not null unique". The width 200 lives only in those literals, so the dialog has no way to learn the limit. If I copied the number into `DialogUser`, the form check and the schema could drift apart. I'd rather give each name column its own named length on the mapper class and build each column's type from it. `DialogUser::validate` and `checkUsername` can then check against the same value through the shared text-field validator. The lengths stay at 200, so the generated schema doesn't change.

The password column keeps a plain 200 literal. It stores a digest, not what the user types, so its width isn't a form limit. It still has to call `setSecret(true)`, and the call moves onto the next line. The username check should run only after the alphanumeric check passes, and before the lookup for a taken name. `DataMapperUserGroup` probably gets the same treatment for its name column.

Tests should cover a name at exactly the limit being stored, and one character past it being refused. The refusal should keep the form open and name the field. Existing tests that relied on the database rejecting overlong codes may need another way to force a failed insert.